The comments in the preview renderer's test file are wordy. The file header and the note above typicalReceiptMatchesItsReference spell out in long prose what the tests check. They should be trimmed to short summaries that are quicker to read and state the same facts.

The header comment runs two lines. It says that codes decode with a real decoder (zbarimg), that a typical receipt looks like its committed reference, and that text, images and spacing land where the printer puts them. The comment on typicalReceiptMatchesItsReference lists everything drawn on the receipt: centred and double text, styles, codes, the cut and drawer-pulse marks. The reader can get that list from data/receipt.json and the test body, so repeating it in prose adds length without adding information.

I'll reduce the header to a single line naming the three concerns: decodable codes, the reference receipt, and placement. The test comment keeps only what the reader can't easily infer. That is the dot-by-dot comparison, the tolerance for a few dots of FreeType font differences, and the PRINTARRA_UPDATE_REFERENCE=1 switch, since a developer has to know that name to regenerate the picture. No code changes, so test behaviour is unaffected and nothing new needs testing.